Several places in the platform layer each carry their own small routine for writing bytes as hexadecimal text. The request signer has one, messaging has another, and the analytics client id builds its hex by hand. They can drift apart on letter case or digit order. We want one shared, tested way to write bytes as hex, with the case chosen by the caller, and every caller should use it.

In the request signer, a local toHex walks the bytes with a lowercase digit table and writes the high nibble first. sha256Hex uses it on the SHA-256 digest. signRequest uses it on the final HMAC, which comes back as a std::string and gets reinterpreted as unsigned chars. The foundation text module is getting hexText, which takes a span of const std::uint8_t and a HexCase. It has the same output order as toHex, and appendHexByte sits underneath it. So I can drop toHex and kHexDigits here. The digest array converts to the span directly. For the HMAC string I build the span from a reinterpret_cast to const std::uint8_t* and mac.size().

AWS signature v4 needs lowercase hex, so both calls must ask for HexCase::lower explicitly and must not rely on a default. The output has to match the old function byte for byte. Otherwise the signatures and payload hashes change and the server rejects the requests. The file probably needs the Text.h include if it doesn't already pull it in; I'll check. The shared tests cover empty input, a zero byte, high-digit-first order, both cases, and reading the digits back through hexDigitValue. Existing signing tests with known signatures would catch any change in case or order here.